The repayment-plan code and its tests do not follow the project's formatting style. Single-line switch cases, unsorted includes, and lines wrapped at odd widths make diffs noisy and make review harder. These sources should be brought in line with the project's formatter without changing any behaviour.

In TRepayPlan::Layout, the switch on style puts each case, its assignment to layout.Page and its break on one line. rpFindAmount maps to rppWhatRate, rpFindEnd maps to rppHowLong, and the default maps to rppNone. The formatter wants each statement on its own line. The same kind of drift shows up in the sibling files: include blocks are unsorted or grouped differently, and calls such as IniRWByteInRange and DateRangeDays are wrapped at a narrower width than the rest of the project uses. The cleanest fix is to run the formatter over the whole group in one pass. Hand-editing just the switch would leave the other files inconsistent.

The mapping and the break in each case stay exactly as they are, so no control flow changes. The one spot I need to check is reordering headers, like moving Repay.h below gtest in the test, because that can expose a missing include. The existing RepayTest and FRepayTest suites should pass unchanged, and no new test is needed.